On case-sensitive filesystems, files under the data root or a company folder are not found when their on-disk case differs from the name the code asks for, for example uppercase DBF names stored in lowercase. App::rootFile and App::companyFile should locate such existing files regardless of case, so that data copied from Windows still opens.

Right now App::rootFile and App::companyFile just join TMAE, or companyPath(), with the requested name using a slash. On Linux a request for an uppercase name misses a file stored as lowercase or mixed case, so lookups fail on data folders brought over from case-insensitive systems. The table layer already sends its paths through base::resolveCase, and these two helpers should behave the same way so every path built from the data root resolves consistently. I wrap the joined path in base::resolveCase and leave the joining itself unchanged. Once I do that, the QDir include is probably no longer needed, and base/paths.h takes its place.

I am assuming resolveCase falls back to the path as given when nothing matches, so that callers which create new files still get a usable name. I need to check that before relying on it. companyPath() itself stays unresolved, so that folder's case is probably left to resolveCase to handle as part of the full path. A test should create a lowercase file under a temporary TMAE and company folder, then check that rootFile and companyFile called with the uppercase name return the real path. It should also check that a name with no matching file comes back unchanged.